The demo site sets up tours and minimum-stock mail schedules (MAIL_R, MAIL_MM). It has no tours or stock data behind them, so the notification server's tours and minimum-stock steps have nothing to report on. The demo should include data for those mails to work on.

Today create_demo_site fills approvals and occupancy. It calls append_demo_occupancy and then writes MAIL_MM, MAIL_R and MAIL_P schedules, but nothing seeds the tables those tours and stock schedules would read. Now that DO_MIN_MAX and DO_CHECK_TOURS are to run real steps instead of FIXMEs, the demo needs matching rows. I follow the occupancy pattern: a separate demo_tours_stock unit with an append_demo_tours_and_stock(session, today) call, placed right after the occupancy append. The data is dated from the same `today` the other demo rows use. Keeping it in its own file keeps create_demo_site short.

One effect shows up elsewhere. With this data the first server cycle queues more mail. The service-site tests count what one cycle leaves waiting, so they switch off DEFMAIL's NOTIFICA4 and NOTIFICA6 to keep to a single batch of ten. A test on the demo itself should probably check that the tours and min-stock steps now produce mail.